The grid row formatting helpers (field text, visible rows, moving the cursor to a row) live in the receipts module, yet the reports code also uses them. They should belong to a shared application-level place, so other modules do not depend on receipts for generic grid plumbing.

Right now `GridField`, `fieldText`, `gridRows` and `moveTo` are declared under `receipts/grid_rows.h` in namespace `receipts`. The reports grid filler pulls them in with `using receipts::GridField`. That puts a reports-to-receipts dependency on code that has nothing receipt-specific about it: it only formats `store::sql::ResultSet` rows and moves the cursor. I'm moving the header and source to `app/grid_rows.h` and switching the namespace to `app`, not leaving them in receipts with a forwarding alias. An alias would keep the wrong ownership visible.

Callers inside namespace `receipts` used to find these names unqualified, and they no longer will. So `ReceiptNotes::selectNote` and `selectLine` need `app::moveTo`. The receipt notes window needs `app::GridField`, `app::gridRows` and `app::fieldText`. The reports file just swaps its using-declaration. Any other includers of the old path still need a look. Grid behaviour doesn't change, so the existing grid and cursor tests should pass as they are once the build succeeds.